In the settings dialogs with a Help button (Connect, Advanced, PC directory, tree delete), pressing F1 does nothing. When help does open, it fills the whole screen and hides the program. F1 should open help in each of these dialogs. Help should open at a normal size beside the main window, so both can be read.

Right now OpenTopic calls frame->Maximize(true) every time it shows the help frame. That covers the main window, and it also throws away any size the user gave the frame. The dialogs only react to a click on their ID_HELP_BUTTON. I'll add a static helper on the launcher that gives a dialog an accelerator table mapping F1 to the Help button's id. It also binds the resulting wxEVT_MENU to send a synthetic wxEVT_BUTTON from that dialog, so each dialog's existing OnHelp stays the one path. Each of the four constructors then calls it once. A per-dialog key handler would repeat code, and an accelerator also works when focus is in a child control.

For placement, I only size the frame when it wasn't already shown, so a user's layout survives later topics. The size is min(half the display width, 900) by min(three quarters of the height, 800). It goes to the right of the top window when it fits there, otherwise to its left, clamped to the display. If there is no top window, or the top window is the help frame itself, it goes to the top-right corner. The test should press F1 through wxUIActionSimulator in every dialog, and check that the frame shows, is not maximized, and is at most half the display wide.